Netscape Mail files get cut into messages wherever the separator text turns up, even in the middle of a line or on a body line that only looks like a separator. That yields broken, extra messages. Only real separator lines, at the start of a line, should begin a message. The reader should also record where each message starts and how many were found, as the other mailbox readers now do.

Right now `MailReader` picks `marker_` in `begin` from the format name. `markerHere` then only asks whether the window ahead equals that marker. `readMessage` skips to that point, advances past the marker, and reads the body with a stop on `marker_[0]`. For Netscape files this is too loose. Any occurrence of the marker bytes counts, including one mid-line or inside quoted text, because nothing checks line position or the rest of the line. The other readers are being tightened the same way: the mbox From-line reader now wants `atLineStart` plus `IsMboxFromLine` on a raw line of up to 200 bytes. So I remember in `begin` whether this is Netscape. For Netscape, `markerHere` requires 'F', a line start, and `IsNetscapeFromLine` on up to 200 bytes of the line ahead. The store format keeps the plain marker comparison.

Edge cases: whether `atLineStart` holds at offset 0 still needs a look. A genuine separator line longer than 200 bytes may no longer be recognised. The body loop probably relies on `markerHere` after each stop on the marker's first byte; I should check that. I also set `messageOffset_` and bump `messagesFound_` before advancing. A test should feed a Netscape file with the marker mid-line and on a non-separator body line. It should pin the message count and each start offset.